When a transmitter is keyed alongside the sound output, its key edges can drift several milliseconds from the tones. This happens most on PipeWire, where the sound time that is read back wanders. The key should go down exactly when each letter's first sample sounds, including at the start of a send that begins from silence. Until that moment is known, no key should go down.

Today the WaveDevice base class offers queuedSoundUs(), a synchronous guess of how long until everything written so far has sounded, or -1. The keyer starts a fresh letter at that guess and keeps following samples within a resync tolerance. The guess comes from latency interpolated between server timing reports, and that jitters. For a fresh run it is also asked before the server has played anything, so nothing can be known yet. Polling harder would not help, because the knowledge only exists once the bytes have been handed over and timing reports have settled. So I am making it asynchronous. askSoundTime() returns an id, or 0 when the output cannot tell, and a soundTimeKnown(id, timeUs) signal later gives the CLOCK_MONOTONIC time on the GUI thread. A time of -1 means the output will never know when that byte sounds, because the write was dropped or the output failed. setStartLeadMs() puts silence in front of a restart so the answer can arrive before anything audible plays.

The Pulse device has to carry the id with the pending write and queue the answers through its notice ring. The keyer has to hold a letter until its answer arrives and clear the held letters on stop or live takeover. Tests should pin down the -1 answer for a forgotten write, the default of 0, and the keyer never keying a held letter after cancel.